When the cover checks find a template element such as a title, degree line, author name or date, nothing records which element was found or where it sits. We need each cover element's location reported to the session, so later steps can tell what was located and where.

Today checkCoverItem selects the range, reports progress and then compares and corrects font name, size and bold. The CoverItem it gets carries a label, bold flag and rule, size, font property and message texts, but nothing that says which template element it is. So the session can't be told what was found. The shared builder, coverItem, seems the right place to attach that identity. I'll make it take a TemplateElement and store it on the item. Then checkCoverItem calls session.found(item.element, range) before selecting. That way every cover check records its element in one spot, and the callers don't have to remember to do it. The struct gets a default of BachelorTitle. A test should pin down that every call site passes the real element.

The bachelor, master and English inner cover builders all call coverItem, and their local helpers item and outerItem need the extra parameter too. The bachelor degree line is matched by a search rather than by checkCoverItem, so its found call is made where the search succeeds. Tests should check that each element is reported once, with the range the check selected. They should also check that a degree line that isn't found reports nothing.